The test sources are formatted inconsistently. Some calls are wrapped at the old, narrower column limit and others at the wider one. In the family fixture, the `addRecord` calls and the medication field list break lines where a wider limit would fit them. Related test files have the same problem: include order, short class bodies, and line breaks. The goal is to make the test code match the project's current clang-format output so reformatting gives no churn and reviews show only real edits.

The fixture's `addFamily` builds the store record by record. Each `addRecord` call takes the store, a table ID, a key and a brace list of field pairs. Several of these calls still wrap the way an older, narrower column limit would. The insurance record for `acme` and the surgery record for `kim` both put their field list on a continuation line. The medication record splits its pairs so that `{"ProvID", kim}` starts the second line. Under the wider limit the formatter breaks after the opening parenthesis and keeps the arguments on one line. It also packs `{"ProvID", kim}` onto the first line of the medication list, leaving only `{"PharmID", corner}` to wrap. Nothing about the data changes: the same tables, keys and field values stay.

I could hand-edit only the worst cases, but that would leave the next formatter run to produce the same noise again. The better approach is to run the formatter over the test tree and accept its output. That covers the export dialog test as well: `store/clock.h` moves into sorted include order, the `insuranceFields` constant joins one line, and the `startsWith` assertion rewraps. It also covers the topic export test, where empty class bodies collapse to `{ }` and `ConversionCase` lists rewrap. Other test files probably need a look too.

Since the change is only formatting, the tests I rely on are the existing ones. They should build and pass unchanged. A second formatter run should report nothing further.